The measurement program only checks how much processor time an idle one-second Send_Receive uses compared with a spinning poll loop. It says nothing about the case where the far end of the line disappears, for example when a USB adapter is unplugged. A slave loop that keeps polling such a port could then spin and take a whole core on the controller. I want the same run to also measure a slave loop polling a port whose far end is gone. It should report how many calls were made, how many were reported as failed, and what share of a core the loop used, against a target below 1%.

Today the program opens a pseudo-terminal pair and times one idle Send_Receive with getrusage-based cpuMs(). It compares that against spinningReference, prints the ratio, and closes everything at the end, with the master closed last. The exchange code is changing so that a hung-up line fails the exchange at once with 65535, which the Modbus engines take as a failure. That raises an obvious risk. A slave loop calling modbusRead over and over on a dead port could get an instant failure every time and spin. The guard against this is that a receive-only call on a port already known to be hung up waits out its time-out before failing again. I want a number for that in the same run, not just a unit-test assertion.

So after the existing report I close the master myself, which stands in for the unplugged adapter. I also drop the final close(master) so the descriptor is not closed twice. Then I run modbusRead on port 1 with a 100 ms time-out, reusing buf, for 2000 ms of wall time. I count the calls and the results equal to -11. I measure that wall time with a local CLOCK_MONOTONIC helper, so a wall-clock step cannot distort it, and that needs ctime, while modbusRead needs modbus.h. The share divides processor time by the elapsed time actually measured rather than by the nominal 2000 ms, because the last call can overrun the loop bound.

The printed counts matter as much as the share. Every call should be reported as failed. The number of calls should roughly match 2000 ms divided by the 100 ms wait, plus the first call, which fails at once. A call count far larger than that would show the spin even if the share happened to look small.